When I click a result label or read-only result box to select its text and then press Tab, focus jumps to the first control of the window, and Shift+Tab jumps to the last. It should go to the control that is read right after the clicked place (or right before it, for Shift+Tab). Keyboard users lose their place otherwise, for example after selecting the computed φ(n) or a list of solutions.

Right now enfocaSiguiente looks for the widget that has focus in the reading order that ordenDeLectura builds. If it is not there, it tries an entry that is an ancestor of it. If that also fails, it starts over at index 0 going forward or n - 1 going backward. A label selected with the mouse, or a result box Tab does not stop at, is neither in the list nor inside an entry, so focus always restarts at one end. The fix is to use the clicked place's position. I take its rectangle in window coordinates with enVentana. Going forward, I walk the order from the start and pick the first control that seLeeAntes says comes after it. Going backward, I walk from the end and pick the first control that comes before it. I work from geometry and not widget parents, because a label's parent says nothing about where it sits on screen.

Edge cases. When focus is on the window itself, or no control lies past the clicked place, the old wrap to the first or last control stays. I am dropping the ancestor search. It needs a look whether a focused child inside a listed control still lands well through the position comparison. Tests should pin these cases in the restrictions form: Tab from "soluciones", focused with the mouse, reaches btCalculaRestr. In the RSA form, Tab from lbFeulerp_por_q reaches txAsignat, and Shift+Tab from there then wraps round to btsalir.